When a reply starts with an interim (1xx) response, such as "100 Continue" or "102 Processing", and what follows it is not an HTTP status line, the client passes those bytes on as they are. That can be a bare SOAP envelope, a MIME package, or a line like "XTTP/1.1 200 OK". The bytes can then be read as a reply with no head, even though the runtime would read them as a second head. Such replies should instead fail cleanly with a clear HTTP error fault naming the problem.

Right now InterimResponses::Classify checks the start of a line against the status-line pattern. On the first character that does not match, it returns Line::kFinal, wherever the mismatch falls. So a line that is not a status line at all ("<SOAP-ENV:Envelope", "--B", "XTTP/") counts as a final status. Scan then stops stripping and passes everything after the interim heads on to the runtime. The runtime and our framing disagree about those bytes. We would treat them as a headless reply, while the runtime reads them as a second head. I want the two readings never to differ, so the reply has to be refused.

The cut falls at the "HTTP/" prefix. A mismatch in the first five characters means the line is not a status line, and Classify returns a new kNoStatus. A mismatch later, in the version digits or the code, stays kFinal so it keeps the existing behaviour. Scan refuses only when count_ > 0. A reply with no interim response keeps going through the existing paths, and blanks before a status line are still handed on. With the new Refusal::kNoStatusLine, HttpFrame::ReceiveHead sets HeadFault::kAfterInterim. ReportHead turns that into a server fault with SOAP_HTTP_ERROR and the text "The reply's interim (1xx) response is followed by no HTTP status line". The header comment needs a sentence on this rule.

Tests should cover three kinds of follow-up: a MIME package, a bare envelope, and an "XTTP/1.1 200 OK" line. Each should come after both a 100 and a 102 that has extra CRLFs. Each case should expect that code, faultCode and text. The grammar test should also pin down that blank lines and a leading space before the real "HTTP/1.1 200 OK" after a 102 are still accepted. That shows blanks are not taken for a missing status line.